The widget layout builds each control through its own hand-written creation routine. The colour key and window opacity are hardcoded in the header, apart from the layout data that defines everything else. Controls, colour key and opacity should all come from the one layout table, so a layout change touches a single place and cannot drift.

Right now WidgetLayout has four separate routines, createPictures, createLabels, createTitleControls and createGaugeAndBars. Each builds its kind of control by hand through a small named helper that sets the object name and geometry. The colour key is an inline constant {0, 128, 255}, and kOpacity of 217 sits in the header, apart from the layout data. I want control creation driven from the rows of the core layout table. A single createControl visits each row's design variant with an Overloaded set of lambdas and returns a QWidget. The caller then names and connects the control, which leaves one connectControls in place of the four create routines. colourKey() becomes out-of-line and reads layout::kColourKey. The setColourKeyed comment now says the opacity comes from the layout table.

The forward declarations of QtLabel, GlideBar and DialGauge are no longer needed in the header. isColourKeyed looks unused, so I drop it, but I still need to check that no caller uses it. The close button is picked by its row name "btnClose" for its fallback glyph, and every other button gets Minimize, so that name has to match the table exactly. A test should check that colourKey() still gives the same colour. It should also check that each row makes a control of the right type, with its name and geometry, and that the window opacity follows the table.